The simulated converter assumes every host write carries exactly one whole command, and it returns only the reply bytes. That no longer holds once the simulated link can split writes, deliver bytes one at a time, or cut a device off mid-command. The converter should behave like the firmware. It should recognise a command by its known length as bytes arrive. It should drop a half-sent command after a pause on the line, and skip a line that begins no known command through its CR. Scripted replies should also be able to carry their own reply delay, so timing faults can be tested realistically.

Today `SimDevice::Execute` takes the string of one host write. It classifies it, computes the healthy reply with `Carry`, and lets a queued `SimReply` substitute for it. Only a string comes back, so the scripted reply's `delayMs` cannot reach whoever sends the bytes. Framing is left entirely to the caller, which treats one write as one command. I am making `Execute` return a small answer holding the bytes and a delay, where -1 means the converter's own delay. The scripted path fills in `reply.delayMs`, and the unscripted path leaves the default. Every caller of `Execute` has to adapt to the new return type. The link code that now owns the converter probably needs a look for that.

For the byte stream, I am adding `Receive(byte, atUs, answer)`, which builds up `input_` and asks a static `Frame` whether it holds a whole command, a prefix of one, or none. The commands have fixed shapes. "f" plus a digit plus CR is 3 bytes, and if its third byte is not CR the input begins no command. "CP", "sn" and "vr" with CR are 3 bytes, and "RC" is 7 bytes including address and length. "WF" is 7 bytes plus the data length read with `Word(input, 5)` once those 7 bytes are in. I match heads on the first min(size, 3) bytes, so a lone "R" or "W" counts as partial rather than unknown. A table of shapes keeps this readable, rather than chaining more cases onto `Classify`, which works on whole commands anyway.

Two edge cases matter. The first is a line that begins no command. I set `skipping_` and swallow bytes until a CR, then hand that line to `Execute` once, so the converter answers it as it answers any unknown command. The second is a command whose bytes stop coming. If a byte arrives strictly later than `lastInputUs_ + kSimCommandGapUs` (10000 us) while input is pending, I clear the input and the skip state first. That way a host that writes again after a time-out starts clean.

Tests should cover the following. An RC or WF command fed one byte at a time produces exactly one answer, on its last byte, including the WF data. A pause longer than the gap drops the prefix, while a pause of exactly the gap does not. An unknown line yields a single execution at its CR. An "f" whose third byte is not CR is skipped. A scripted reply's delay comes back in the answer, and an unscripted one yields -1.